When a thread body run by Utils::Thread throws, the exception escapes the thread's entry point and std::terminate ends the whole process. A throwing body should only end its own thread, leave a line in the log, and let the program keep running.

Today Thread::CallBack logs the begin, calls m_Body with m_Argument, logs the end and returns 0. Nothing catches around the body call, so an exception that leaves m_Body unwinds out of the __stdcall entry point. From there the runtime calls std::terminate. Callers such as the curl downloader are getting their own catches so they can report a failure. This entry point still needs a last catch-all for anything they do not handle.

I wrap only the body call in try with catch (...) and log that the body threw. After that, control reaches the usual THREAD END line and the return 0. I do not touch the owner object in the handler, because the existing comment warns it may already be gone. A test should run a Thread whose body throws and check that the process survives, that CallBack returns 0, and that the log shows the body threw.